Drawing a large log at full zoom-out is slower than it should be. Each pixel column of the plot's min/max envelope computes a full statistical summary, yet drawing needs only the extremes. The plot should keep showing single-scan spikes exactly, and columns with no values, such as gaps, should stay empty.

Today `TLogFile::Envelope` walks the columns and, for each one, calls `FData.SummaryOf(Channel, Start, End)`. It then keeps only `Min` and `Max`, or NaN when `Summary.Count` is zero. The envelope runs once per pixel column on every repaint, so any work the summary does beyond the extremes is wasted there. `StatsOf` and the cursor statistics still need the full summary, so I leave `SummaryOf` alone. Instead I give `TLogData` a narrow `ExtremesOf` that goes through the same pyramid cover. It folds only min and max from raw stored values and from pyramid entries, so a spike stays exact at any zoom.

Without a count I need another way to tell that a column is empty. The extremes start at +infinity and -infinity, and a NaN value fails both comparisons, so a column with no usable value comes back with Min greater than Max. I turn that into NaN for both ends, so gaps and empty spans still draw nothing. A test should check two things: a single-row spike in a million-row log appears at full zoom-out, and a long gap leaves its columns blank.